The X11 canvas windows need pointer lock, using XInput2 raw motion, and a text clipboard we can own. Two things must hold. The event pump has to deliver the new input events. Losing the X display must not leave a stale lock or clipboard ownership behind, since every later call fails anyway.

Today PumpWindowMessages pulls each event with XNextEvent. It drops auto-repeat key releases through IsRepeatRelease and passes everything else to HandleCanvasEvent. Raw motion from XInput2 arrives as generic events, which need their cookie data fetched and freed. I want those handled on their own path, so I add a HandleCanvasGenericEvent check next to the repeat-release test. An event it consumes then skips HandleCanvasEvent. Its details, including how it uses registry.lock.xiOpcode to recognize the XInput2 extension, still need checking where it is defined.

FailLostDisplay already clears held keycodes and buttonsHeld before raising. Two new registry fields are CanvasPointerLock and CanvasClipboardState. If they stay set after the connection dies, the next status query would claim we are still locked or still own the selection. So I reset lock to its defaults and clear clipboard.pending and clipboard.owner. I leave the counters and text alone, because they are history and not live state. A test should drop the connection while locked and while owning the clipboard, then check that both read as released.